The sign-in window holds only a raw pointer to the OAuth manager it exchanges the authorization code with. If the main window replaces its manager while a flow is still pending, for example after switching the OAuth profile, the window is left pointing at a destroyed manager. A pending sign-in should keep working until it completes.

Right now `StartOAuthFlow` takes an `OAuthManager*` and stores it in `oauth_manager_`. The window uses it later, after the redirect arrives, to exchange the code. Nothing ties the manager's lifetime to the flow. If the owner swaps or resets its manager, which seems likely now that the client credentials depend on a chosen profile, the pending flow dereferences a dangling pointer. I could try to forbid replacing the manager while a flow runs, but that puts the burden on every caller. The simpler fix is for the window to take a `std::shared_ptr<OAuthManager>` by value and move it into the member. The flow then keeps its own share, and the main window is free to replace its own manager meanwhile.

The header declaration and member type change with it. Callers have to hold the manager in a shared_ptr, so the test fixture switches from `make_unique` to `make_shared` and passes `manager_` directly. The main window's ownership probably needs the same switch. A test should pin down that a flow started with a manager still completes its exchange after the caller drops or replaces its own reference.